The hidden browser restricts only top-level navigation to the allowed host, and it accepts any port and either http or https. Frames, images, scripts and fetches on a page can still reach other hosts or ports. The browser should request nothing outside a single origin, meaning one scheme, one host and one port. That keeps the walk confined to the directory site it is meant to read.

Right now the browser is built with an allowedHost string. HiddenPage::allows accepts any http or https address whose host matches, whatever the scheme or port. It is only consulted for navigations, so subresource requests from the page go anywhere. To limit every request, I'll put a per-page QWebEngineUrlRequestInterceptor on HiddenPage. It blocks anything whose scheme, host and port don't match, and allows uses the same comparison, so navigation and subresources follow one rule. A per-page interceptor is better than one on the profile because the profile is shared and is owned by the caller. Ports have to be compared with a default, 443 for https and 80 otherwise. That way an origin written without a port matches an explicit :80 or :443.

The constructor now takes a QUrl origin instead of a host string. Callers pass the origin they read from the settings, and the test site hands out origin() in place of host(). The header comment should state the limit honestly. In Qt WebEngine 6.4 the page filter doesn't see a shared worker's requests, and it doesn't see a redirect of a same-origin request either. Tests should check that a recording server on the same host but another port gets no connection from frames, images, scripts or fetches, and that a different host name is still refused as a navigation.